In continuous two-up layout, "fit page" only fits the width of the page pair, so in a short window the pair can still run off the bottom. Fit page should show the whole pair, as it already shows a whole page in single-page continuous layout.

Today `computeFitZoom` handles continuous two-up differently from single-page continuous. Only `fh72` comes from `extentAt72(r, true)`, and `fw72` stays at `w72`. The `fitPage` lambda also short-circuits to `byWidth(w72)` in that mode, so the height ratio is never considered. That short-circuit is the cause. I can drop it and let continuous two-up take both dimensions from `extentAt72`, like the single-page branch does. Then `fitPage` becomes just the minimum of the width and height ratios.

One edge case: when `layoutHorizontalGap` is set in two-up, I take 6 off `fw72`. This matches the 6 already taken off `w72` above, and it probably keeps the gap from counting against the pair's width. I still need to check that `extentAt72` includes that gap. Fit height (-4) already used the extent height, so it behaves as before.

Because fit zoom now changes with window height in this mode, `refreshControlView` and `goToPage` should keep the visible point anchored when the zoom changes. A test should put a continuous two-up document in a wide, short window and check that fit page equals the height ratio, not the width ratio. It should also check a narrow window, and cover the case with and without the gap flag.